Rebuilding a heartbeat or diff packet's text from its signature costs too much when a template has many values. Each placeholder fill scans the text again from the start, so decode time grows roughly with the square of the number of values. The rebuilt text must stay byte-for-byte what the literal rule gives: "{TS}" first, then each value into the first 0x01 found from the start, even when a timestamp or value holds a 0x01. Decoding should be linear in the output size. The tests should reach a source's stored state through a test-only accessor instead of the table's internals.

Today `rebuild` fills a signature the literal way. It uses `replace_first` from the decoder header, which finds a pattern at or after `from` and splices the replacement into the growing buffer. The header describes each placeholder as found by a scan from the start of the text as it stands. With many values, every fill rescans and shifts everything after its placeholder. The worst case is quadratic in the result length, and a decoder on the hot path should not behave like that.

I cannot simply walk the signature once, because the literal definition has a subtle case that the `PlaceholderInsideAValue` test pins down. A value that holds 0x01 puts a new placeholder into the text, and the next value fills that one rather than the next one in the signature. A timestamp holding 0x01 does the same. So I am splitting the work in two. When neither the timestamp nor any value holds a 0x01, one forward pass over the signature fills everything in order. Otherwise a stack of pending string pieces models the scan. Everything before the last value placed is final, and the newest value sits on top of whatever remains of the piece it went into. Each byte is still looked at once. Failure cases must match the old behaviour: `rebuild` returns false when "{TS}" is missing or when there are fewer placeholders than values.

With that, `replace_first` has no caller left in the decoder, so I am dropping it from the header. That breaks this test file, whose `RebuildMatchesScanFromStart` check compares `rebuild` against the literal definition. The reference ought to live in the test anyway. A check that shares its helper with the code under test proves less. So the test file gets its own small `replace_first`: find the first occurrence in the whole buffer, replace it, and return the position, or return npos and leave the buffer untouched. The comment over the randomized test should now describe the implementation as the linear rebuild rather than the one-pass one.

At the same time the state type is being renamed from `FusionState` to `SourceTable`. `fusion_decode`, `fusion_register_full` and probably `fusion_encode` now take a `SourceTable&`, so every local in these tests changes type. The tests also read `s.sources.at(aid)` directly. I would rather they stop depending on the member layout, which probably becomes private. Instead, a `bc::test::source(table, aid)` helper in a test-only header, `internal_helpers.hpp`, returns the stored source, and the tests read `next_tid`, `last_vals`, `sig_to_tid` and `tid_to_sig` through it. The concurrency test reads `last_vals` the same way and needs the same include. `get_or_create` and `find` remain in use as they are. I still need to check the helper header itself and any other test that touches the members.

The byte expectations in the encoder and decoder tests do not change. That is the point: the rename and the accessor must not alter any packet, tid or stored value. If an expected hex string has to change, something broke.

The randomized test matters most. With a fixed `std::mt19937` seed, it should generate signatures, timestamps and values that often contain 0x01 and sometimes contain "{TS}"-like text. It should then require `rebuild` to agree with the literal `replace_first` sequence on both the return value and the output. It has to exercise the plain path, the nested path, a 0x01 in the timestamp, and too few placeholders, so that the fast path's ordering assumption and the stack's bookkeeping are both held to the definition.